Each way the agent can end fatally brings its own exception type and its own exit status: a failed local master, a wait cut short by a signal, a work directory that can't be made. Whoever catches them has to know every type to tell how the process ends and whether to print a message. Any rank that ends fatally should give its exit status and its message, or none when the message was already given, in one uniform way, so the entry point handles all of them alike.

Right now MasterFailed derives from std::runtime_error and has its own public `status` member. At the point where it is thrown, initialize() already says why, both on the terminal and in the rank's own log. So the catcher has to know it is a MasterFailed, read its status, and then not print again. FatalError already carries a `status`. Interrupted and WorkDirectoryError are moving onto it too. Giving FatalError a Saying value of error, stopped or said lets agent_main catch one type and decide from the object how to report.

For MasterFailed I pass the master's status through unchanged and mark it Saying::said. The message has already been given, so saying it again would duplicate it. The `status` member disappears from the class itself but is still reachable through FatalError, so existing readers of `.status` probably keep compiling. I still have to check the catch sites, since any earlier catch of std::runtime_error would still match. A test should throw MasterFailed with a given status, for example 0 after the master's linger, and check that the agent exits with exactly that status and prints nothing more.